The fast decoding loop for the 5.0 format checks, on every match copy, whether it can copy whole words: the source must be at least a word behind the output and must not reach back before the window start. Today that is two separate comparisons on one of the hottest paths in the decoder. I want the check cheaper while the output stays byte-for-byte the same, including at the start of every pass where the window has wrapped. The careful loop may do a little more of the work if that is needed.

In FastCore the copy lambda takes the word-copy path when `distance >= 16 && size_t(out - window) >= distance`. Otherwise it falls back to a path that handles overlap and wrapping. Both tests are needed. A distance under 16 would have the word writes overtake their own source, and a distance larger than the bytes written so far in the window points into wrapped data that the slow path has to fetch. I can fold them into one unsigned comparison: `size_t(distance) - 16 <= size_t(out - floor)`, where floor is the window start plus 16. A distance under 16 wraps to a huge value and fails, and the upper bound becomes `distance <= out - window`.

The folding holds only if `out - window` is at least 16. Below that, `out - floor` is negative and turns into a huge size_t, so the test would let wrapped sources through. I therefore need a minimum start position for the fast loop, defined next to the other decoder constants. DecodeFast has to return false when `pos` is below it. DecodeRun's budget has to stop at that position so the careful loop finishes those first bytes and then hands over. A static_assert ties the constant to the 16 used in the comparison. When ITEMS is set I give the floor as nullptr, because that variant does not work against the window. I still want to confirm the comparison is meaningful there too.

Tests should cover passes that begin at window positions 0 through 15 and continue into the fast loop. They also need matches with distance exactly 16 and below it, distance equal to `out - window`, and distance one past it (a wrapped source). Output must match the careful-loop-only decode.